The vector search module currently does three jobs: it answers searches, it does reciprocal-rank fusion, and it writes chunks of embeddings for the write actor. A read-only search component should not also hold the write path. The embedding row type and the chunked upsert should get their own home, separate from search. Every caller then needs to use that home, including the search tests that drive writes, so search stays read-only.

Right now `vector/search.h` declares `EmbeddingRow` and `upsert_embedding_chunk` next to `search_vector` and `reciprocal_rank_fusion`, and the file header describes a module that both reads and writes. I'm moving the row type and the chunk upsert into `vector/embedding_upsert.h` under `vector::upsert`, and the search header's comment now claims reads only. Keeping the old names as aliases in `vector::search` would leave the write path reachable through the search header. So I'd rather update each user: the write actor's `UpsertEmbeddingChunk` message, `Database::upsert_embeddings_with`, the Python bulk binding's `embedding_rows`, the low-bodies test, and this search test. Fusion is also leaving the search header. Where it goes still needs a look, along with whether anything else called it through `vector::search`.

In this test file, the only change is the new include and the `vector::upsert::` spellings. The test `TheReaderSeesEachChunkTheWriterCommitsAtTheNextSearch` still checks the same thing. After each chunk the writer commits, a read-only second connection's `nearest()` reflects it, including rows that move away from the query. The semantics must not change: one immediate transaction per chunk, a later row for the same concept wins, rollback on `DimMismatch` or an engine error, and the row count returned. The low-bodies test still checks that an empty chunk against an unregistered model returns 0 and leaves no transaction open.